Our three SPI memory models, the SPI EEPROM, the NOR flash and the page-buffered flash, each carry their own copy of chip-select framing. That covers tracking selection, counting clocked bytes, latching the opcode, and ignoring everything but the status read while busy. The copies have already drifted: the page-buffered model does not settle the simulated clock on select, transfer or deselect the way the other two do. I want one shared framing behaviour, so that each model only describes its own instruction set. Observable bus behaviour of every model should stay the same, apart from making the models consistent.

Right now each model's select() takes the mutex, sets selected_, clears ignored_ and count_, and resets its own per-instruction fields. Its transfer() returns 0xFF when not selected, latches opcode_ on the first byte, and sets ignored_ when busyLocked() is true and the opcode is not the status read. It then returns 0xFF for ignored frames. Its deselect() calls finish() only when the frame was not ignored and at least one byte arrived. The only real differences are the status opcode (RDSR or STATUS), the missing settle() calls in the page-buffered model, and small opcode hooks. The EEPROM strips the A8 bit from READ/WRITE on the 4 Kbit part, and the NOR flash handles EWSR arming and address and dummy byte counts.

I plan to move selection, counting, the opcode latch and the busy gate into a common base, with the status opcode passed to its constructor. That is how PageBufferedFlash will take STATUS. Each model then overrides a few hooks. beginInstruction resets per-frame state, and opcodeOf lets the EEPROM rewrite the first byte. opcodeTaken receives the ignored flag, because the NOR flash may clear ewsrArmed_ only when the instruction is accepted. byteOf handles later bytes, and finish runs at deselect. powerCycle calls a base helper to drop the frame instead of poking selected_ directly. The page-buffered model's acceptsMode override also goes away, which assumes the base probably reports modes 0 and 3. I still need to confirm that.

Ordering matters. beginInstruction clears highBit_, and opcodeOf sets it, so the base must call beginInstruction at select, before opcodeOf. The busy check must use the opcode after the A8 bit is stripped, as it does today. The EEPROM's finish will only keep the takeWriteEnable test, so the base must keep skipping finish for ignored and empty frames. The page-buffered model now records head_[0] in opcodeTaken, which assumes byteOf is only called from position 1 on. Its dummyBytes_ setting stays unconditional, as before.

Tests should pin down several cases. An instruction sent while busy must return 0xFF and have no effect, while the status read still works. Select followed directly by deselect must do nothing. EEPROM reads and writes must reach the upper 256 bytes through bit 3 of the opcode. EWSR followed by WRSR must open a status write, but not when the EWSR was ignored. A power cycle in the middle of a frame must drop that frame, and the page-buffered model must advance its busy state on the clock like the others.